Worker threads in the pool allocate memory for their alternate signal stacks when they start. Because threads can begin running at any point after the pool is created, that allocation can land inside a window that should allocate nothing. An example is a forward pass measured right after loading, which then sees a late-starting worker's allocation. Once pool creation has returned, workers should perform no heap allocation at all, no matter how late they start. Losing a signal stack should still be tolerated quietly.

Right now `thread_main` builds an `AltStack` on entry. Its constructor calls `std::malloc(kAltStackBytes)`, installs the memory with `sigaltstack`, and frees it again if installation fails. The destructor disables the stack and frees the memory. The malloc runs on the worker thread whenever the scheduler gets to it, and that can be long after `worker_pool_init` has returned. So an allocation counter started just after init can pick up stray allocations.

I want all the stacks allocated up front in `worker_pool_init`, as one block of `workers * kAltStackBytes` bytes held in `alt_stacks_`. Each worker uses its own slice of it. A worker can't know its position from `threads_`, since it may run before its `pthread_t` is written. So each thread claims an index with a relaxed `fetch_add` on a new `started_` counter. Every thread gets a distinct index below `workers`, which keeps the slices apart. `AltStack` then only needs to track whether installation succeeded. The destructor disables the stack but doesn't free anything, because the pool owns the memory.

There are edge cases. The multiplication has to be guarded with `workers <= SIZE_MAX / kAltStackBytes`. If the block allocation fails, it isn't fatal: workers get a null pointer and run without a stack, as they already do when `sigaltstack` fails. The block must outlive the workers, which probably holds because the destructor joins them before members are destroyed, though I should check that. The test should repeatedly create a pool of several workers, start counting allocations, wait briefly so that late threads start, run a `parallel_for`, and assert zero allocations and that every item ran.